Every product a send run pushes to the store costs its own hold insert and its own hold delete, each in a separate transaction. On long product runs that adds up to a lot of round trips. The send should claim products a few ahead, in the order it will send them, and release every claim when the run ends. The stock task must still leave alone anything the product run holds and say so in its log. ERP users editing a product, even in an open transaction, must neither stall the send nor make it fail.

Today the send takes its hold one product at a time. `Inserir` runs its own insert into ENVIO_EM_CURSO for each item. A unique-key violation or a lock conflict counts as "someone else holds it" through `ChaveRepetida`. The destructor then walks `FPosses` and `FPorSoltar` and deletes each row with its own `ExecuteOwnTransaction`. That is two round trips per item on the store connection, which is the cost I want gone.

My plan is for `TEnvioEmCurso` to learn the send order up front. The caller in `Enviar` builds a vector of `ProCod` from `pLista` and passes it in. Holds are then claimed `PossesAdiante` at a time, and every row written goes into `FLinhas`. Release becomes `Apagar`: one `delete ... CODIGO in (?, ...)` per chunk of at most `PossesAdiante` codes. It is noexcept, so a failure leaves the rows to the end of the attachment, the same way the per-row catch does now. I prefer this to batching only the deletes. The inserts are the per-item cost that sits on the send's critical path, and knowing the order is what lets them go ahead of the send.

Holding ahead changes what the stock task sees. While product 1 is being sent, the next few products are already held, so a stock run in that window must leave all of them and say so for each. In the VORN test the sale is on product 2. The stock task now logs the hold line for both R1 and R2, and queue row 20 stays for the next run. In the Tray test the sale was on product 4 out of 4, which would now be inside the window in the "while product 1 is sent" case. That case expects the stock task to send the sold product at once. So I raise `PRODUTOS` to 12, which per the new comment is more than a send holds ahead, and point the sale and the checks at the last product. The loop over the untouched products becomes `i < PRODUTOS`.

With three times the products, each store request's delay probably matters more, so I cut it from 300 to 200 ms. I also move the queue ids from 120+i to 400+i when the loop refills between cases. With twelve products the old range grows to 121–132, and I'd rather keep it well clear of the other fixed ids in the file, such as 200 and 300. Those still need a look to be sure nothing else collides.

Holds taken ahead for products the run may not reach still have to go when the run ends. So each case now also asserts that ENVIO_EM_CURSO is empty after the clean runs. That pins down that the chunked delete removes everything written, including rows past the last item actually sent.

The re-read of shared values must also stay a plain read of committed data. It should not wait on, or conflict with, an ERP session that has the product locked by an uncommitted bulk update, or that read it earlier and saves it later. The new test runs the stock task under such a session in both read committed and snapshot isolation, through `RodarComSessaoERP`. It expects no error, store stock 10, no ESTOQUE rows left in UP_LOJA_VIRTUAL, and no "N|" line in the log. I still need to confirm that the re-read's transaction settings actually give that behaviour, and that the fixture helper exists with that signature.